A skin change in the main window reads its pictures one by one on the UI thread, which is slow, especially under Wine. The pictures should be read ahead in a batch, and the main-window test should prove that this list is exact. Every picture the skin change loads must be on the list, and nothing listed may go unused. Otherwise, read-ahead would either miss files or waste work.

Today the test stores a skin name and calls ApplySkin with freshly read settings. It only checks that unchanged pictures are not read again, and that the folded panel's pictures wait until it unfolds. Those rules live in the quick link bar. A button's hover picture is read when its path differs from the one it holds or its bitmap is null. Panel pictures are read when the panel is expanded and the skin differs or the pictures are stale. The bitmap reader no longer needs a display context, so pictures can be decoded off the UI thread. The dialog therefore needs a way to say in advance which paths a given skin change will read.

I am sharing one predicate, NeedsPicture, between loading and listing so the two cannot drift apart. AddPanelPictures gives the panel paths in the order LoadPanelPictures reads them. The test should list through ListSkinPictures with the same settings object it then applies, open a CPictureBatch scope around ApplySkin, and expect zero misses and zero untaken entries. Running this at every step that applies a skin catches both a missing path and one listed but never read. That covers the folded panel and a skin that leaves buttons unchanged.